The Windows platform layer can only open plain TCP connections, so a client running on Windows cannot reach a server that requires TLS. The goal is for an owner to ask for encryption on a socket before it connects or listens, and then get the usual window-message notifications (connect, read, write, close) in the same way as for a plain socket. The existing connected-socket contract tests should also pass over Schannel.

Today each SocketEntry records the owner's window, message and notification id. Deliver maps the system's select reply straight to the owner's window procedure. That works because the system's readiness is the owner's readiness. With TLS it is not. Readable ciphertext may decode to no plaintext, a handshake needs reads and writes the owner never asked for, and a send can leave decrypted data waiting with no socket event to announce it. So when an entry carries a TLS channel, it must own the system notifications. Deliver hands the reply to a DriveTls step that feeds the channel. Then, in a loop, it asks the channel which owner events have come due under the events the owner selected, and calls Notify for each.

That loop must check the entry again on every turn, because the owner may close the socket inside any callback. It ends because each event is given only once until it is re-enabled. The channel needs all four system events whatever the owner selected, so SelectSystem widens lEvent for TLS entries but keeps zero as "deselect". WSAAsyncSelect also stores the owner's events on the entry. When an API call makes a notification due, a Wake posts the socket's own notification with event 0 rather than calling the owner re-entrantly. A wakePosted flag keeps to one pending post, and the flag is cleared when that post is handled. A started flag refuses encryption once the socket is connecting, connected or listening. The windows wrapper needs a Post call. Tests should run the connected contract through a TLS relay with a pinned certificate.